UTM conversion always picks the zone and hemisphere from the position itself. A map calibrated in one UTM zone and hemisphere cannot get coordinates for points beyond its edge in a neighbouring zone. Callers need a conversion into a zone and hemisphere they choose.

Today LatLongToUTM calls UTMZoneOf to choose the zone from the position. It then runs LatLongToTM about that zone's central meridian, scales by kUTMScale and adds kFalseEasting. kFalseNorthing is added only when the northing comes out negative. So both zone and hemisphere are inferred. A map whose calibration points are in a fixed UTMZone and UTMSouth, as the TGeoMap calibration record keeps them, gets wrong eastings or northings for positions outside its zone. I'll split the projection body into an exported LatLongToUTMInZone that takes Zone and a South flag. It adds kFalseNorthing exactly when South is set, not when the value is negative. LatLongToUTM then calls it with South false and keeps its negative-northing fallback, so its results stay unchanged.

The header needs the declaration with ZYRGEO_EXPORT. Tests should compare against GeographicLib's UTMUPS::Forward with a forced zone, for cases in the zone west of their own, in both hemispheres. They should also check that in a point's own zone the result equals LatLongToUTM exactly.